Two item-editor tests spell out, word for word, the same multi-line message that appears when a set's update time (MasterName.t6d) cannot be written and the items are not saved. They are the stamp-save-failure test and the read-only set folder test. If the wording ever changes, both copies have to be found and kept in step. The expectation should live in one place so the tests stay readable and cannot drift apart.

Right now both TEST(ItemEditor, APartWhoseStampCannotBeSavedIsNotSavedEither) and TEST(ItemEditor, AReadOnlySetFolderSaysTheItemsWereNotSaved) build the expected vbOK text inline. Each joins a QStringLiteral of two Japanese lines with f.set: first that the detail master could not be saved, then that MasterName.t6d could not be written. The two copies are identical, character for character, including the trailing newline before the set name. I'll move this into a small helper in the file's anonymous namespace, next to fw(). It will take the set name and return the full message, with a one-line comment saying what the message means. Both scripts then call it with f.set.

A shared constant wouldn't work, because the text ends with the set path, which differs per fixture. A function taking the set keeps that variable part explicit. I'm deliberately not touching the expectations for plat::kCloseWithoutSavingText or the shown-count assertions, so the tests still pin down exactly two dialogs: the not-saved notice answered with vbOK, followed by the close-without-saving prompt answered with vbNo. This is a pure test tidy-up with no behaviour change. The only thing to check is that the concatenation stays byte-identical, so MsgScript keeps matching. Other tests might show the same text, so it's probably worth a quick search for further copies.